The hostile UI test misjudges hangs in two ways. When a ping spans both the test's own work on the UI thread and a real wait of the window's own, the whole ping is excused, so a real hang can slip through. The test's own blocked time also counts towards the bound after judging resumes, which can release the stopped print server and tester too early. Separately, a hand-over quick enough to finish before the printout watcher polls never meets a stopped server. Judge only the window's own waits, blame the step the wait happened in, and always stop the server during a hand-over.

Today the watch's `answered` callback handles the test's own UI-thread work with a single flag. `Judge(false)` sets `m_paused`. The next answered ping exchanges it, and if it was set, that ping is neither recorded as late nor counted in `m_mostBlockedMs`. So one ping that covers the test's look at the server's jobs and then a genuine long wait is thrown away whole. In `whileLate` the early return for `!m_judging` only stops stacks from being taken while the test works. Once judging is back on, `soFar.blockedMs` still holds the blocked time from that work. The stage can then jump to 3 at once and call `m_release()`, setting the world going early, which is what the header promises does not happen.

I want to split each ping into the test's part and the window's part instead of a yes/no flag. The pinger samples in `whileLate` with the record so far and the ping's age. I keep the age and blocked time from the last sample and add each step's growth to `m_ownMs` and `m_ownBlockedMs` whenever `m_judging` is false. Stages then use `soFar.blockedMs - m_ownBlockedMs`. In `answered` I take those own parts off a copy of the record, judge that copy against `kBoundMs`, and reset all four accumulators for the next ping. They live on the pinger's thread only, so plain doubles do. `m_mostBlockedMs` now always takes the judged figure, because the own part is already removed, while `m_mostCpuMs` stays limited to judged time. To keep reports honest, the description gets a note of how much of the ping was the test's work.

One edge is the ordering of the answer. The test goes on as soon as the window is back, before the pinger sees the answer. So a ping may be answered after `m_step` has moved to the next step, or after the test's work began. That is why the judged wait must not depend on when the answer arrives, and why I store the step current at stack capture in `m_stackStep`. The late record then uses that step, falling back to `m_step` if no stack was taken. A sample that straddles the switch of `m_judging` is credited wholly to one side. That is within the pinger's pause and is acceptable.

The second problem is in `StopAtPrintout`. Its thread polls for a printout file every 2 ms and stops the server when one appears. A hand-over faster than that finishes before the watcher sees anything. I keep the watcher, because it also catches hand-overs on the window's thread. I add a second trigger: a hook the print server calls once it has made the job, before sending pages. That hook, `SetJobMadeHook`, has to be added to the print server. Both triggers go through a `StopOnce` that exchanges a flag, so a server that has been resumed is not stopped a second time when the job-made hook fires later.

The hand-over's thread may still run after the user cancels, even after the stopper is destroyed. So the flag becomes a `shared_ptr<atomic<bool>>` that the hook captures by value, and the destructor clears the hook before joining. The constructor no longer takes a stop function, since it always stops `Server()`, so the call site becomes `stopper.emplace()`. The watcher loop also ends once the flag is set.

A test should pin down a few cases. A ping made of own work plus a window wait above the bound is reported, with the right step. Own blocked time alone never reaches stage 3 or releases the world. A hand-over that finishes within one poll still meets a stopped server, and that server is stopped only once.